The HTTP server accepts requests that a proxy in front of it could route differently from its own handler. One case is a request carrying two Host headers. Another is an absolute request address whose host or port does not match the Host header. Such requests should get 400 and have their connection closed, the same way ambiguous Content-Length framing already does.

Today ambiguousFraming rejects a blank in a header name and two different Content-Length values. Anything about Host passes through. I will add a check for a second Host header. I will also compare the authority of an absolute request URI with the Host value, case-insensitively for the host and exactly for the port. Doing that comparison needs the Host value split into host and port. I would rather not hand-parse that, because of bracketed IPv6 literals, so in this request source file I will let libevent parse it by prefixing "//" and calling evhttp_uri_parse.

That route has several edge cases. libevent reads a trailing "host:" as having no port at all, so an empty value or a trailing colon must fail before parsing. Userinfo, a non-empty path, a query or a fragment must also fail, and so must an empty host. The result is a small struct holding the host and the port, with -1 meaning no port. It is declared in the header so the server file can use it, and the unique_ptr frees the parsed URI. A request with no Host header has nothing to compare against and is left alone. The HTTPServer doc comment also needs to list the new cases. Tests should cover duplicate Host headers, a port mismatch, a case-only host difference (accepted), "host:" being rejected, and bracketed IPv6 with and without a port.